Writing an output file through a temporary file and rename protects the old file, but the rename has side effects. It swaps an existing file's permissions for default ones, replaces a symbolic link with a plain file, and breaks when the target is a device such as /dev/null. Writing to an existing target should keep its permissions, follow a symbolic link to the real file, and write a device directly.

Today replace_file writes the whole text to a temporary file in the same folder. It renames that file over the target only after every byte is written and the close succeeds. The header says a new file gets the permissions fopen gives it. It says nothing about an existing target, and the rename probably leaves a replaced file with fresh default permissions, a link turned into a regular file, and /dev/null either refused or swapped out for a real file. The streaming writers now go through output_file.h, with guarded_output_open_at, the covariance and correlation printers taking an OutputFile, and stdout_status at the program exits. So the fix belongs in that shared machinery, and replace_file becomes the wrapper for text already held in memory. Adding special cases inside replace_file alone would fork the behaviour between the two paths.

I am updating the comments to say replace_file uses output_file.h and to spell out the behaviour promised for existing files, devices and links. Tests should cover four cases. A target with non-default permissions keeps them after a rewrite. Writing through a symbolic link leaves the link in place and changes the file it points to. Writing to /dev/null succeeds without creating anything. A failed write still leaves the old contents intact and removes the temporary file.